The folder comparison window has three gaps. It treats two FTP locations as the same place from the host and path alone, ignoring port and user name, so two distinct places get refused as "same location". It starts a comparison on an FTP side whose port is outside the valid range, even though jobs made from the result rows would carry that port. And when a comparison stops, the status line says nothing about remote folders that could not be listed, so a partial result looks complete. The window should follow the same server-place and port rules as the search window.

Today `sameLocation` compares local paths exactly. For FTP it strips an "ftp://" prefix from each `ServerUrl`, compares the hosts without regard to case, and compares `RemotePath` exactly. Port and `UserName` play no part. The same server reached on two ports, or under two accounts, therefore counts as one location, and `CmdSearch_Click` refuses to proceed. The rule is also private to this window. Other parts of the program now share one rule for places on servers: a `ServerLocation` made of server, port, user and path, judged by `IsSameServerLocation`. I build that value from each `FtpLocation`, casting `Port` to int, and let the shared function decide. I do not patch port and user into the local string handling, because that would drift from the shared rule again. Whatever case and prefix handling the shared rule applies now replaces mine, and that still needs a look.

The port check belongs in `CmdSearch_Click`, right after the same-location refusal and before `m_model->clear()`. That keeps existing rows when the input is bad. For each side that is FTP and whose port fails `IsServerPort`, I show `ServerPortRangeText()` as the search window now does, move focus to that side's `CmdLoc` button, and return. `FolderComparison::Start` is getting the same guard. It ends the run with the server and the range text, so a caller that skips the window is still covered. Checking in the window as well gives the user a prompt and puts focus on the side to fix. Checking only in `Start` would show up as a failed comparison instead.

In `StopComparison`, the branch that sets "Comparison stopped" should name folders the walk could not list. I pass `m_comparison->UnlistedFolders()` to `RemoteFolderWalk::UnlistedFoldersText`. The search window passes a size to that helper, so the accessor here probably returns a count, and that is worth confirming. When the text is empty the panel reads exactly "Comparison stopped" as before. Otherwise it reads "Comparison stopped. " followed by the text and a full stop. The failure branch with `PicErr` stays as it is.

The model's `setColumnKinds` takes a third value alongside `ColSize` and `ColModified`, and I set it to true. What that member switches on in `FileListModel` is unclear from this file and needs a check against its declaration. The view also needs the new includes `ServerLocation.h` and `ServerPort.h`.

Tests should cover these cases. Two FTP sides with equal host and path but different ports, or different users, are not the same location. Identical places still are. A port of 0, or one above the valid range, on either side brings up the range prompt, leaves the model untouched and focuses the right side's button. A stop with no unlisted folders keeps the plain panel text. A stop with some unlisted folders appends the folder text after "Comparison stopped. ".